When a save of a translation row fails or gets no answer, the editor re-reads the row and then decides several things. It decides whether the save actually stands, whether the typed text goes back into its cell, whether a colleague's text is shown beside it, and which message to raise. All of this logic sits inside the form, where it cannot be tested. It should be plain logic that tests can pin down.

Today TfrmTraducao::gravacaoFalhou compares the re-read NMDESTINO and NMSITUACAO with what was posted. If both match, it shows AvisoGravacaoConfirmada and calls Historico->Gravou. Otherwise it works out mostraColega: the text was edited, the row was re-read, and the server's text differs from destinoAntes. It hands the typed text back to the editor and throws either MensagemGravacaoIncerta or MensagemNaoGravado. The rules are sound, but they are tangled with dataset and grid calls, so no test reaches them. I will declare a small pure decision in this header. It takes a posted row (destino, situacao), whether the row was re-read, the row as the server holds it, destinoAntes and whether text was typed. It returns three flags. Alongside it goes a message helper that picks the incerta or refused wording from an incerta argument and passes those flags on. The form then only reads fields and acts on the result.

The edge cases need care. A row that could not be re-read is never confirmed, even when the posted values are empty. A status click with nothing typed gives nothing back and shows no colleague. A server text equal to the pre-edit text is not news, so no colleague is shown. If the text matches but the status differs, the save does not stand. The tests should go through these cases as a table and check that the message helper matches the two existing messages.